A direct-host strategy parameter has the form "encrypted;HOST;PORT" or "plain;HOST;PORT". The messenger's strategy settings parse it by hand, and the unit checker builds its own copy of the string separately. Nothing ensures the two agree. Nothing pins down which port texts count as valid or how the mode word is read. We need one place that both reads and writes this parameter. It should refuse malformed input, including empty hosts, missing fields and ports outside 1–65535. Whatever it writes must read back the same, and tests should fix the exact rules.

Today StrategySettings reads a DirectHost parameter by finding the first and last semicolons. The mode is the text before the first one and the host is everything between them. The port is whatever portNumber makes of the tail. The entry is dropped with a "malformed" warning only when there are fewer than two semicolons, the host is empty, or the port comes out as zero. Encryption is on only when the mode is exactly "encrypted". Separately, UnitChecker::link glues the same string together by hand. So the format exists in two places with no shared definition. The edges of the port rules live in a helper whose exact behaviour I would still have to check.

I am pulling the format into a small value type, DirectHostParameter. It holds encrypted, host and port, has a static parse returning an optional, and has a text() that writes it back. StrategySettings then only maps the parsed fields onto m_fixedHost and keeps its existing warning. UnitChecker builds its string through text(). I chose this over tightening portNumber in place because the writer needs a home too. A round trip can only be guaranteed if reading and writing sit side by side.

The rules I want are strict. The mode word is case-sensitive: "encrypted" means encrypted and anything else, including "Encrypted", means plain. Since text() writes only "plain" or "encrypted", a mixed-case mode normalises on output. The host keeps the first/last-semicolon split, so a host carrying its own colon and port, such as "127.0.0.1:23456", or an IPv6 literal like "fe80::1", passes through untouched. The port must be one to five ASCII digits with a value from 1 to 65535. Leading zeros are fine within five digits, so "00080" reads as 80 and is written back as "80". A six-digit form like "012740" is refused. Also refused are a sign, a space, a letter, an empty port, 0, 65536, and a digit run too long for any integer type. Capping the digit count before converting is what keeps that last case from overflowing.

The tests should be data-driven. Each accepted row checks encrypted, host, port and the written text, then re-parses text() and expects the same three fields. Each refused row only checks that parse yields nothing. The refused rows cover an empty string, a mode alone, no port field, an empty host, and each bad-port shape above. That pins the grammar down so a later loosening shows up as a failing row rather than a silent behaviour change in the messenger.

A few things change alongside this. The test file needs the new header and two new slot declarations. UnitChecker's hand-built string goes away, and while I am there I want the transport argument to name ITransport::TransportZeroMQ instead of a cast integer. The old local portNumber use for this path disappears from StrategySettings. I still need to check whether anything else there uses portNumber before removing it.